A recordset query that has to read inside an open batch reaches the engine only as raw SQL text. Its values stay inlined, so it cannot use a prepared statement the way a built query on the ordinary path can. Queries read through a batch should keep their shape and values all the way to the engine, like every other query.

This interface declares queryInBatch(std::string_view sql), which runs one query inside the batch or transaction that is open on the engine and leaves the batch as it is. The base Engine is moving its execute and query methods from text to a Statement, which carries either a built shape with its values or plain text. The ODBC shaped-statement cache now takes a Statement too, and Recordset::open has an overload that takes a Statement, to which the text overloads send a text query through Statement::asText. Once the batch read in openQueryOn holds a Statement, a text-only queryInBatch is the one place that would flatten it back to SQL.

So I change queryInBatch to take const Statement&, to match query(). The alternative of keeping a string overload beside it would only invite callers to inline their values again. The doc comment becomes "Throws DbError carrying its text", because there is no longer a `sql` parameter to name. Every engine that implements this interface has to be checked and updated, including any test doubles. A test should open a built query on a connection string whose commits are batched and confirm that it sees the uncommitted rows, with its values bound rather than inlined. Whether the values are actually bound depends on the engine, so the test has to target one that prepares statements. A plain-text query on the same batch should still read through the batch.